Saving an INI file that holds long runs of comment or other non-key lines is slower and more memory-hungry than it should be. Each such run is rebuilt byte by byte into a temporary buffer before it goes into the output. The saved bytes must stay exactly the same, with every line end written as CR LF. Only the cost of producing them should drop.

Today `IniContent::serialize()` first checks whether an `Other` line's bytes contain '\n'. If they do, it calls `withCrLf`, which reserves a fresh `QByteArray` and appends one byte at a time. It inserts '\r' before any '\n' that does not already follow one. That result is then copied a second time into `out`. So every multi-line run costs a temporary allocation, a per-byte loop and an extra copy, on top of the separate `contains` scan.

I want to write straight into the caller's buffer, taking a `QByteArrayView`. I'll jump from one '\n' to the next with `indexOf` and append whole slices between them. After each slice I add "\n" when the byte before is '\r', and "\r\n" otherwise. With that, the `contains` pre-check is redundant: a run with no '\n' is just appended whole, so every `Other` line can go through the same path. The edge cases to keep identical are:
- a '\n' at index 0, which gets "\r\n";
- an existing CR LF, which stays untouched;
- a trailing part with no newline, which is copied as is;
- empty bytes.

A test should compare the serialized output for runs with mixed LF and CR LF, a leading LF and trailing text. The expected output there is the CR LF-normalised text followed by the usual "\r\n".